When a cel's drawing file is gone from disk, the sheet and renders show nothing wrong. The frame simply comes out as white paper. Users want such cels flagged in the sheet grid. They also want command-line render and export to refuse sheets with missing drawings unless `--allow-missing` is given.

Today `CelImageFile` does everything in one place. It looks up the cel, gives up on names without a picture extension, checks the layer folder, tries folder plus name, and then follows a ".lnk" symbolic link, relative or absolute, to an existing file. An empty result means either "no drawing on disk" or "not a picture name", so callers can't tell a missing drawing from an unsupported one. I'll split the folder-and-link lookup into a private `CelDrawingFile(const TCel&)` that ignores the extension. It derives the layer as `cel.Col + 1`. `CelImageFile` keeps its extension guard and calls it. A new public `CelDrawingMissing(layer, frame)` is true only when a cel covers the frame and that lookup comes back empty.

I'm not reusing `CelImageExists`, because it only checks folder plus name and ignores working links. Frames with no cel are not "missing".

The grid's `DrawCel` will mark missing cels with a red corner. The CLI needs a missing-drawings check, and that lives in another file.

Tests should cover these cases: a direct file, a working link, a broken link, a missing layer folder, a non-picture name that exists on disk (not missing), and an empty frame.